The grid is gaining sorting and CSV reading, and the cell store cannot serve either well. It moves only one row at a time, so reordering a large block of rows (sparse rows stored far out included) with their texts, objects and colours costs far too much. Its contents also cannot be handed over to another store, so a file cannot be read into a separate store and then replace the grid's cells only once it has been read whole. Both operations are wanted, and a failed allocation must not leave the rows half moved.

Today the store keeps rows as TCellRow pointers in the dense_ vector, with sparse rows in the far_ map, and it can only shift them one at a time through MoveRow and RotateDense. A sort built on repeated moves would be quadratic. The store also deletes copying, so nothing lets a freshly read store take the grid's place. I am adding PermuteRows, which takes a first row and a span of uint32 offsets, where place i receives the row at first + order[i]. I am also adding a noexcept Swap that exchanges pool_, dense_, far_, storedRows_ and columnHint_ in constant time.

PermuteRows splits into two paths. If no far row falls in the range and the range ends within dense_, PermuteDense follows each cycle in place and marks placed rows with a bit vector, so there is no second table of a million pointers. Otherwise PermuteAcrossFarRows takes every stored row out of the range and puts it back at its new place. It creates the far map nodes needed for places past the dense rows, and the table of taken rows, before anything moves, so a failed allocation leaves the store untouched. An empty order returns at once, and Tidy runs afterwards as it does after every other change.

The test should cover a purely dense range, gaps between stored rows, rows past the dense ones, and far rows around two million moving in both directions. It should check each row's text and colour, that StoredRowCount is unchanged, and that CheckConsistency reports nothing.